The standalone fade tool and the units service each keep their own record of what a unit last confirmed: its level, when it confirmed it, and the last level above zero to turn back on at. Each applies the rule that a fade down's steps are not an on-level in its own code, and they stamp times in different places. The two can drift apart and then write different things to the remembered-levels file. One authority should decide what a unit confirmed, so that both tools remember a unit the same way, by the same rules.

Right now `FadeReport` in the fade tool does its own bookkeeping. In `commandEnded` it fills a `RememberedLevel` with the confirmed level and `wallClockMs()`. In `fadeEnded` it sets `lastOn` to `end.to`, but only when the fade ended `Confirmed` with `end.to > 0`. At exit, `main` hands that record to `rememberOrWarn`. The service repeats the same work with its own `confirmedMs_` vector and its own copy of the "steps of a fade down" rule in `fadeEnded`, and it writes `states_` under its mutex. There are two implementations of one policy. In the service, `confirmedMs_` also looks like it gets stamped in `commandEnded` apart from the confirmed branch, so I want to check whether it can claim a confirmation time for a command that was never confirmed.

The engine already sees every command result and every fade end for every unit, so it is the natural owner. I'll have it keep a per-unit confirmed record: level, time, and last on-level. It will expose that record through an accessor and attach a snapshot to each `FadeEnd`. I could have pulled the lastOn rule into a shared helper that both listeners call. That would still leave two places stamping times and two records that can disagree, so I'm not doing it.

In the tool, `FadeReport` keeps only what it needs for display and verdicts. The progress line needs a level that starts at `options.from` before anything is confirmed; the old code got this from a `-1` check on every call. `interrupted()` needs the last confirmed level, or -1. I'll keep those as two plain ints, `shownLevel_` and `confirmedLevel_`. `fadeEnded` just stores the end. The engine has to outlive the `if (through)` branch so `main` can query it afterwards. So I'll build it, and add the unit, before the branch. In the through case it does nothing further, and remembering is skipped there anyway. `main` then builds the remembered entry from the engine's record.

Other things change with this. `failureVerdict` moves into `engine/verdicts`, alongside the other verdict wording, with a forward declaration of `FadeEnd`. Includes here and in the service point at the new header. `setKnownLevel` gains a `lastOn` argument so the service can seed the engine from the file. The service's `Confirmed` case copies `end.confirmed.lastOn`. It writes only when `end.confirmed.atMs > 0`, and it drops `confirmedMs_`. `Replaced` and `Stopped` ends it builds itself also need the engine's snapshot filled in.

Edge cases to watch. When nothing was confirmed, the level stays -1 and the time stays 0. The service skips those, but the tool still remembers unconditionally when not going through the service. That was already true before, and it deserves a look later. A fade that ends at 0 must leave `lastOn` at the earlier on-level. An interrupted fade should report and remember the last confirmed step, not the target. The tool never calls `setKnownLevel`, so whatever `lastOn` the engine starts with is what the tool writes when this fade sets none. I need to check whether that drops a previously remembered on-level.

Tests should pin down the engine record directly. Confirm a fade up to some level, then a fade down to 0: the level becomes 0, the time is nonzero, and `lastOn` keeps the earlier level. A fade with no confirmations should give -1 and time 0. A seeded `lastOn` should survive until an upward fade confirms. A `FadeEnd` should carry the same snapshot the accessor returns. For the tool, the progress text should show `from` until the first confirmation.